On-demand search highlighting passes each line's text along as a view, yet the regular-expression search runs on a worker thread and so needs text it can own. As a result the line is probably copied again for every search. Long lines and frequent repaints make this wasteful. The renderer should hand the line's existing text to the engine without duplicating it, and the highlights must stay exactly the same.

Right now `highlightsIn`, `addHighlights` and `addExpressionHighlights` take the rendered line as a `QStringView`, and `StyledText::highlights` does the same one level up. The expression engine's search runs on a worker thread. Because a view does not keep its characters alive, the engine probably has to build its own owning copy so the text outlives the caller, for example when the deadline passes and the caller returns. A `QString` is implicitly shared, so passing `const QString&` down this whole chain lets the engine take a reference-counted share and skip the copy. I'd rather change the parameter type than add a separate owning overload. There is only one path here, and keeping a view anywhere along it would bring the copy back.

The literal prefilter, `m_requiredLiterals.mayMatch`, works only on the calling thread, so it can keep a view: I'll wrap the text as `QStringView(text).sliced(from)`. The `to < 0` default and the `from <= text.size()` loop bound stay as they are. I still need to check every caller of `StyledText::highlights`. If one holds only a view into a larger buffer, it would now have to construct a `QString` itself, which moves the copy instead of removing it. Tests should confirm that highlight runs are unchanged across partial `[from, to)` ranges, empty lines, and matches at the very end of a line. They should also confirm that an expired deadline still keeps the matches found so far.